The main window's day field and clock editor misbehave with real input. In the countdown, the day field takes letters and punctuation. After a message is typed in the alarm and the user switches back with Ctrl+Shift+Tab, the message can stay in the day field as if it were a day count. It should read 0 instead.

Days should take digits only, no more than the longest length allows. Raising the seconds past the top value should stop there rather than carry over.

In the date/time editor, clicks into its own fields should keep it open, while a click on the surrounding window should close it.

Today, `showDigits` leaves the day field alone while it has focus and `dayCountFromText` of its text equals the shown days. That guard exists so "007" or an emptied field survives typing. But the alarm reuses `edtD` for its message. A word like "Vstavat" probably parses to the same count as "0", so after switching back to the countdown the message survives as if it were a day count. I will narrow the guard so the text must also consist only of digits. An empty field still passes, which keeps the "emptied on its way to a new number" case working.

To stop bad characters at the source, I will give `edtD` a regular-expression validator that allows zero up to as many digits as `MaxDays` has. I will install it in `applyView` only for `Funkce::Odpocit` and clear it otherwise, because the alarm's message is free text and must not be filtered. The edge case is a text that is already present when the function switches, which is why the digit check in `showDigits` is needed as well as the validator. `applyView` should also refresh the alarm panel when the alarm is active, so that its message is redrawn after a switch.

For the clock editor, whatever closes it on an outside click needs a way to tell whether the click target lies inside `pnlDatCasEdit`. I will add a check that covers the panel and its descendants. The click handling itself still needs a look.

The tests should pin down several things. Clicks into `mkeDatum` and `mkeCas` keep the panel visible, and a click on `lblDnu` hides it. The day field must read "0" after the switch back. Typing "1x2-3.4e5678" should yield "123456", with the countdown length matching that number of days. Finally, with the days at the maximum and the time at 23:59:59, two clicks on the right side of `lblS` should leave the time unchanged.